Levels whose header begins "QBSP" are not recognised today; they fall through to the original layout and fail to load or draw. They should open like "IBSP" levels, with edges holding 32-bit indices. A wrong version should be refused with a message that names "QBSP". The reader should also report their format as "qbsp".

The reader tells layouts apart by the first four bytes. "BSP2", "2PSB", "IBSP" and "VBSP" each get their own format, and anything else counts as the original header. A "QBSP" file therefore has its identifying bytes taken as a version. Its header is the 160-byte "IBSP" one, with the same version field and the same 19 lumps, so the only real difference is edge width. I want a separate format value, because the header documentation in this file has to list "qbsp" among the formats LastLevelFormat can return, and the version comment has to mention "QBSP". Inside the reader, I'll ask "has the IBSP header?" and "has wide edges?" instead of comparing against single formats. That way header size, version lookup and refusal follow from those two questions.

The refusal text currently hard-codes "IBSP". It should print the four identifying bytes, so an "IBSP" level with version 37 still gives exactly the same message. Tests should load a "QBSP" variant whose record width is 8. They should check that it draws edges past 65535 the same way BSP2 and 2PSB do. They should also check that "QBSP" version 46 gets the "QBSP version 46" refusal.